The oscilloscope page lets the user start recording to a file even while a settings file stands in for the controller. There is no live signal to record then, so the record button should be unavailable in that state, as other live-only controls already are.

Today retranslatePage sets tooltips on the oscilloscope toolbar (clear, value readout, record, open) and refreshes the file label, but nothing marks m_record as needing a live controller. Other pages now tag such controls with markLiveOnly, and CConfigPage::connectionChanged calls applyLiveOnly before and after its controller rule, so the offline rule wins while a file is loaded. Recording needs a real data stream, so I use the plain marking, not live_only::kNotInFile, which the EGT and settings pages use for values a file load handles.

I put the call in retranslatePage beside the record tooltip, where the button is certainly built. Since that runs again on each language change, I need to check that markLiveOnly can be repeated harmlessly. I should also check whether this page derives from CConfigPage or must call applyLiveOnly itself, as the fuel sensor page does in its constructor. A test should show record disabled with a settings file loaded, enabled with a live controller, and unchanged by a language switch.